When a screen has no OpenGL, the 3D surface chart shows a notice saying that the chart is unavailable. That notice is always in Portuguese, even when the user has picked English, French or Spanish. The rest of the program is being moved to the user's chosen language. This notice should follow the same language, and code that creates the widget without giving a language should keep working as it does today.

Right now the TSuperficie3D constructor builds the lbSemOpenGL label from a fixed Portuguese QStringLiteral. The widget has no idea which language the user chose. Elsewhere in the project, messages are being moved to four-entry TTexto tables that are resolved through Traduzir, and the timeout and log-failure texts already follow that pattern. I'll write this notice the same way: a static TTexto holding the Portuguese, English, French and Spanish versions, resolved with Traduzir(txt, idioma), and I'll include uTabelaTextos.h to get it. The other approach would be to call the one-argument Traduzir, which the log code uses, and let it pick the language globally. I'd rather have the caller pass the language into the widget. That keeps the widget free of global state, and the owning window already exposes Idioma().

The constructor gets a new int idioma parameter with a default of 0 in the header. Existing calls with only a parent, or with no arguments, still compile and still get Portuguese. The header comment should give the range 0..3. I still need to check the places that create a TSuperficie3D and pass the window's language through where one is available. A test should build the widget with each index, read the text of lbSemOpenGL when OpenGL is absent, and confirm that the default still produces the Portuguese sentence exactly as it reads today.